In the archive browser, right-clicking a row does nothing useful. On the inactive and active archive lists, and on the tag tree, a right-click should first select the row under the pointer and then open a popup menu of the actions available for it. For example, "Activate Selection" on the inactive list should be reachable by keyboard accelerator. Today users have to left-click first and go elsewhere for these actions, which is slow and feels unlike every other list UI.

Right now a button-1 click on a list or tree row probably counts only as a plain mouse press. Selection follows left clicks, and no context menu exists. I want a right click on an ArchiveBrowserList row, or on a tag tree row, to move the selection to the row under the pointer first and only then open a modal "Popup Menu". That way the menu's actions always apply to what the user clicked, not to some stale selection. Selecting first is better than making the menu act on the hit-tested row directly, because the existing commands, such as activating the selection, already operate on the selection. I need to check how the list and tree widgets dispatch mouse buttons, and hit-test against the same cell rects that CellRect reports. A click below the last row probably should not change the selection.

The test should pin down both sites. On the inactive list, right-clicking mod.dat, typing 'a' and pressing Enter should move mod.dat into the active list. Because mod.dat then shadows base.dat, the text tag "x   " should resolve to mod.dat. On the tag tree, right-clicking the row for "x   " and dismissing the menu with Escape should still leave that row selected. Both checks should wait for the popup to be the top modal before sending keys, using chained platform steps.